Walking a game's history measures the payload of every record, and the measure costs more than it needs to. For each record it works out where every part begins and keeps all of those positions, though the walker only wants the total length. Picking a record's layout also goes through a long switch on code and sub-kind. The measure also lives in the walker, apart from the description of the records it depends on. It should be cheap and sit with that description, and it must give exactly the same answers as now: a length, unknown, or cut short.

Today the walker's history_payload_length finds a layout and then calls locate_record_parts, which fills a record_part_starts array with the start of every part. The walker keeps only the last entry, starts[layout->part_count]. To find the layout it calls record_layout_of, a nested switch: one arm per code, and inner switches for the deck, hand and board-card codes keyed by sub-kind. Card records first go through card_layout. It reads the sub-kind and tells the older six-byte board-card flip from the full one by checking whether the byte after the short form is already a record mark or the end mark. Every record in a long history pays for all of this.

I am moving history_payload_length and card_layout into the records file, next to the layouts. There I add record_payload_length, which does the same walk over the parts but keeps only a running offset. Each fixed part adds its size. Each list adds its count times its element size. Each name adds name_length, and a zero name length means cut short. The head has to be present before any count in it is read, so I check it against the bytes left before the loop and return cut_short if it does not fit. Then I check the total at the end. Many layouts are a single fixed part. For those, a fixed_length flag set in the record_layout constructor lets me skip the loop and compare the size with what is left. I keep the unknown and cut_short values of -1 and -2 unchanged, because the walker still tells the two apart.

For picking the layout, the code itself suggests keeping the switch and calling it from the new measure. I would rather replace the switch with a constant array indexed by code, from 0 to history_last_code, with null entries for the three card codes. I add three small arrays for the card sub-kinds, with a null entry at index 0. A helper, by_sub_kind, rejects any sub-kind at or below 0 or past the end of its array. Several codes share a layout, such as the two piece_added codes, the two move_reveals codes, and the two pool_pick codes. The table has to reproduce those pairings exactly. A static_assert pins the kind numbers the sub-kind tables depend on. record_layout_of becomes three sub-kind lookups plus the table, with a bounds check on the code. For codes that are not card codes, history_payload_length reads the table directly.

Some edge cases need care. If payload lies past the end of the bytes, the bytes left must come out as zero and not wrap around. The has lambda in card_layout already guards that case. The short flip still needs its byte at offset six before the choice is made, or the answer is cut short. In the single-fixed-part fast path, a zero-sized payload always fits, even at the end of the stream.

Other changes follow from this. The walker file loses its copies of these functions and the include. It keeps a local constant for -1 so it can still report unknown_code. record_layout gains the fixed_length flag, and the header declares record_payload_length. pool_deleted's layout gets a field for its unread word in place of an empty span, probably so that every layout describes its bytes.

A test should pin down several things. For every code and every sub-kind, record_layout_of must return the same layout as the old switch, including null for sub-kind 0, for negative sub-kinds, and for codes above history_last_code. record_payload_length must equal the last start from locate_record_parts on well-formed records of every layout. It must return cut short when the stream is truncated inside the head, inside a list, and inside a name. The short and full board-card flips must still be told apart, including when the stream ends right after the short form.